The waiting veil can only say three fixed things: "Waiting", the HDD check line or the HDD format line. The choice is made through a check-mode flag and a format-mode number that are specific to the disk pages. Any other page that wants its own wording behind the veil has no way to give it. I want a page to be able to pass its own line, and to say whether that line grows dots while it waits, with "Waiting" as the default. The dots must not shift the text.

Right now CWaitingPage keeps checkMode_ and formatMode_, and chosenText() picks one of three LangText strings from them. Check mode wins over format mode. tick() grows dots only when checkMode_ is set, and it left-anchors the label where the full "..." version would start. The diskIndex_ and progress_ pointers are stored, but nothing in the lines I'm changing reads them, so I plan to drop them too. The disk-specific knowledge sits in the wrong place. The caller already knows what to say, so the veil should just take text plus a dots switch. I'll use a small struct, which means the WaitWhileBusy signature collapses to one defaulted argument instead of two positional mode parameters. The alternative is to add another mode value per page, which keeps growing the switch. An empty text still means the localized "Waiting". The dots logic stays the same but keys off the struct's flag. Every caller of WaitWhileBusy and setCheckMode/setFormatMode has to move over; the screenshot renderer is one of them, and the others still need a look.

The test should pin down two things. First, text() returns the given string, or "Waiting" when the string is empty. Second, after exec with a busy flag and maxTicks of 7, shownText() is the text plus two dots when dots are on. The last dot update comes at tick 6, and (6/3)%4 is 2. With dots off it is the bare text.